When Kavelo is started as root, the web engine's sandbox is switched off silently, so whoever runs it that way never learns that pages run without it. The program should say so on standard error, in German, and recommend starting it as an ordinary user.

Today `prepareEnvironment()` checks `geteuid() == 0` and only sets `QTWEBENGINE_DISABLE_SANDBOX` to "1", because Chromium refuses to start as root with its sandbox on. That keeps the program running, but nothing tells the person who started it. I keep the variable as it is and, in the same branch, write a one-line German warning to stderr with `std::fputs`, which needs `<cstdio>`. I avoid `qWarning` because this runs while the environment is still being prepared, and I want the plain text without any message handler's decoration. The wording matches the other start-up warning, the one about the built-in administrator password: "Warnung: …", ending in a newline.

A test should start the program and check its standard error. It must contain the phrase "ohne die Sandbox der Web-Engine" exactly when `::geteuid() == 0`, so the test holds whether the suite runs as root or as a normal user.